Every command with named components gets a storage range of its own, so a small model's handful of components ends up spread over many separate pages. I want the first few components of every command to lie together among those of all commands, with only the rest going into a range of the command's own. Keeping small models compact matters. The existing test that pages are brought into memory ahead of a table's components, within a bound, must still hold. It should check this in the command's own table, and its comment should say where components now lie.

The readahead test now creates one SPACE component, "S0", and takes its StorageBase as the start of the table. It checks that this component's page is resident and that nothing two pages beyond it is. It then keeps creating components until four times the used size reaches 256 KB, and checks that nothing is resident past first + 2 * used plus two pages. With the new layout, each command's slots form two runs. "S0" will land in the shared first run, where its neighbours belong to other commands and are handled by a separate table. Measuring readahead from there would test the wrong table, so the test has to find where SPACE's own range begins.

I don't want the test to read the per-command first-run count or the layout fields. Working only through Create, Reference and StorageBase keeps it tied to what can be seen from outside. Components in the first run sit exactly one stride apart, so I create components one by one and remember each base. The first base that is not the previous base plus the stride is the first component in the command's own range. I guard this with ASSERT_LT(made, 100) and a message, so a layout that never leaves the shared run fails clearly instead of looping. If SPACE's first run happened to end right where its own range starts, no jump would show. That is probably not the case, because the own ranges come after every command's first run, and the assertion would catch it anyway.

Names must keep counting from `made` so that no name is created twice. The "used" bound, however, must count only the components in the own range, so I keep a separate `inTable` counter that starts at 1 and use it for `used` and the room message.

On the model side, the storage table needs splitting in two, and keep/clear across a reset needs to walk both runs. The bounds check on a component's base needs to accept either run.